The batch writer reads a file's IPTC blocks through ExifTool in two places. One is in fileRuns, before the file is written. The other is in whyConversionNotKept, after a conversion, when no followed read is available. Each place builds the same long read expression inline. Those two reads should stay identical, so a later change to how the blocks are read, such as the large-file options, cannot reach one place and miss the other. What ExifTool returns should not change.

Today both fileRuns and whyConversionNotKept call iptcBlocksFromRead on exiftool.run(iptcBlockReadArguments(largeFileOptions(s), path)). Both get back an optional list of byte blocks, which is empty-optional when the read fails. fileRuns refuses the file with the "unread" error when there is no result. whyConversionNotKept only falls back to this read when followedIptcBlocks gives nothing. Then it checks that every block kept every converted value. The expression is duplicated, and the two copies must agree: if the check afterwards read the file differently from the trial before, the conclusion about whether a conversion was kept would be built on different inputs.

I'll put the read in a small free function next to the other helpers, above fileRuns. It takes the BatchState (for largeFileOptions), the path and the session, and returns the same std::optional<QList<QByteArray>>. A comment will note that it returns none when the read fails. I'm keeping it a thin wrapper and leaving out the followedIptcBlocks fallback, because only whyConversionNotKept wants that fallback. Folding it in would change what fileRuns sees before the write. Behaviour should be identical, so existing tests for an unreadable file being refused and for a conversion not kept should pass unchanged. If anything new is pinned down, it is that both paths issue the same ExifTool arguments for a large file.